When a custom-style block is cut off partway through its paragraph styles, processing it throws but can leave the target document with some of the block's text styles already added. A damaged block should change nothing, so a failed read leaves the target document as it was.

TReplaceStyleStorage::ProcessCustomStyles probably reads the text styles of the incoming block and adds them to the target before it reaches the paragraph styles. If the stream ends inside the paragraph part, EReadError surfaces only after the target has grown, and the storage may already hold a remapping. Rather than trying to undo additions after a failure, I want to read and check the whole block first, and only then add styles and record replacements. That way nothing partial is ever left behind.

The test builds a block from a second sheet. That sheet has one text style, with Size 91, that the target does not have, plus the paragraph style. The test then drops the last byte, so the cut falls in the paragraph section. It should pin three things: the call throws EReadError, TextStyleCount() stays at 22 (which is probably the target's count before the call), and NeedReplace() stays false.